In a file that prints its objects one after another, the layer ruler still treats the whole file as one stack of heights. Because each part starts again near the bed, the parts' layers fall on top of each other on the track. A height then cannot say which part is meant, and the tooltip does not say which part a layer belongs to either. The ruler should show the parts one above another, the first at the bottom, each as tall as its own heights. A click should go to that layer in that part, and the tooltip should name the part.

Today the ruler builds one Scale for the whole span. It runs from the first layer's z to the last layer's z plus a gap above the top, and maps it onto the track between the kEnd margins. That works for a single print. For a file of several parts, each part's heights run from low to high again, so the layers of the third box land on the same pixels as those of the first. A click is turned into a height and sent out with heightChosen. The window then looks that height up, and it cannot know which box was meant. It probably lands in whichever part the lookup finds first.

The View already carries the layers, the marks, the caret and start layers and the tooltip extras. I give it the first layer of each part as partBegins, filled in rulerView from the LayerIndex's partCount and partBegin. The ruler then cuts the track into stretches, one per part, from the bottom up. Each stretch has its own Scale and a fixed pixel gap to the next. Each stretch gets a share of the free room in proportion to its own height range, so a 6 mm box is twice as tall as a 3 mm one. I keep one stretch per part rather than one compressed scale with offsets added to z, because then the existing yOf and zOf maths stays unchanged inside each stretch.

The click can no longer be a height alone. I add a layerChosen signal that carries the layer index. The window handles it in rulerLayerChosen by selecting that layer's row and z, in its own part. It does this only while height search is enabled, as the height path presumably does.

Edge cases need care. An empty partBegins means a single part starting at the first layer, and one that does not start at 0 gets a part starting at the first layer put in front. Begins that are not increasing or that run past the end give no stretches at all, rather than nonsense bands. A part whose range is not positive would divide by zero, so its range gets a tiny floor. The gap above a part's top is computed from that part's own last two layers, with 0.2 for a one-layer part, not from the file's last layers. The band above a layer ends at the next layer in its part, or at its part's top gap. The room left after the gaps is kept at least one pixel, so a short window does not invert the bands.

The tooltip has to name the part, in the form "Part N · layer M", followed by the Z to three decimals and the row. The layer number counts within the part.

The test should load the four-box file and wait for the ruler to have bands. Within each box, a higher layer must sit higher. Each box's lowest band must sit wholly above the previous box's top band. The 6 mm box's span should be twice the 3 mm box's, within a pixel or so of rounding per layer. A click on the fifth layer of the third box must move CurrentRow to that layer's row. A tooltip event at the same point must show text starting with the part, the layer, the Z and the row.